Saving settings can hang for ever. If something that is not a plain file, such as a FIFO or a folder, sits where the settings file or its lock file goes, the save probably blocks on opening or locking it. A lock that another process never releases has the same effect. A settings save must never freeze the program. The lock should be waited for only a few seconds, and after that the save should fail with an I/O error and leave the file as it was. A FIFO or folder in place of the lock should not stop the save. A FIFO in place of the settings file should be refused without being read or written.

The save in TIniFile serialises writers through a sibling lock file, ".test.ini.lock" in the tests. The existing two-program test shows that this lock holds no data. I still need to read the locking code, but it probably opens that path and takes an exclusive flock that blocks. Either step can wait without limit. Opening a FIFO for reading blocks until a writer appears. An exclusive flock waits as long as any other holder keeps it. A FIFO in place of the settings file would also block the read or the replace step. Nothing in the current path puts a bound on any of this, so the program hangs instead of reporting a failure.

My plan is to open with O_NONBLOCK, check with fstat that the result is a regular file, and retry a non-blocking flock for a few seconds before throwing EInOutError. If the lock path is not a regular file, I lock the settings file itself and let the save proceed. If the settings file path is a FIFO, I refuse the save. I considered removing whatever odd thing sits at the lock path, but it is not ours to delete and could belong to someone else. Interrupting a blocking call with a timer signal is another option, but it is fragile next to the program's own signal handling.

The edge cases need care. A folder cannot be opened for writing, so it needs the same fallback as a FIFO. Opening a FIFO with O_NONBLOCK for reading succeeds at once, so the regular-file check has to come after the open and before any flock or read. When the lock is held, the settings content must stay byte for byte "[Section]\r\nKey=old\r\n", so the lock has to be taken before anything is written. For the FIFO-as-file case, "nothing read" must also mean that the read path never opens the file in a blocking way.

The tests run each save in a child process under a deadline. A regression then shows up as a failed result rather than a suite that never finishes, and a timeout is reported as "blocked". I use a table of cases. A FIFO as the lock and a folder as the lock must both save, which I confirm by reading the value back (result 0). A FIFO as the settings file must throw EInOutError (result 1). A wrong read-back gives 2. A second test holds the lock through flock on a read-only descriptor and expects the save to throw within the deadline, with the file unchanged. That deadline is longer than the FIFO one so that the bounded wait fits inside it.